Several test files carry their own private helper for writing bytes to a file, and the editor tests also have their own read-back helper. The copies have drifted apart. Some assert that the file opened and some do not. One creates missing parent folders and the others do not. One returns the path and the others return nothing. I want a single shared test helper for writing a file and one for reading it back, used by the compiler-list, backup, version-detection and editor file-safety tests, so that fixture setup behaves the same everywhere.

In this compiler-list test file there is an anonymous-namespace `write(path, bytes)`. It opens a QFile for WriteOnly, puts ASSERT_TRUE on the open, and writes the bytes. It is called from `LoadingBindingAndPresets`, `FindOnPathNeedsAnExecutable` and `ScriptIsCompiledAgainWhenItsFileChanges`. The backup tests have a near-identical copy. The version-detection tests have a copy that also calls `QDir().mkpath` on the parent folder. The editor file-safety tests have `writeFile`, which returns the path, does not check the open at all, and sits next to a local `readAll`. Each file grew its own version, so the setup semantics now depend on which test file you are in.

The plan is to replace all of them with `test::WriteFile` and `test::ReadFile` in a shared `support/files.h`, next to the existing support helpers like `scriptedprompt.h`. Each test file includes that header and drops its local copy. The shared write has to cover every caller's needs at once. The editor tests assign its result to a `const QString file`, so it must return the path. The version-detection tests write `bin/harbour`, `include/hbver.h` and `clipper/CLIPPER.EXE` into a fresh temporary directory, so it must create missing parent folders. Otherwise those fixtures silently fail to appear.

Because it returns a value, the helper probably cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. A failed open should still be reported, though, probably through a non-fatal failure. That way a test does not quietly carry on against a file that was never written. The fatal assertion in the old helpers only returned from the helper anyway, not from the test, so little is lost.

Truncation matters. `ScriptIsCompiledAgainWhenItsFileChanges` rewrites `d.prg` with a shorter, broken script, "FUNCTION Main(\n". It expects the compile to fail and `Script` to return nullptr. If the new content were written over the old without truncating, the tail of the valid script would remain. The version-detection test likewise overwrites the executable with "nothing here" after longer content. So the shared write must open in a truncating mode, as the old helpers did with WriteOnly.

`FindOnPathNeedsAnExecutable` sets permissions on "tool" right after writing it and "plain". The helper must not hold the file open past its return, which a scoped QFile already ensures. In `LoadingBindingAndPresets` the scripts folder is still made explicitly with `mkpath` before the writes. That stays as it is even though the helper would now cope without it. The raw CRLF bytes for `Presets.xIni` pass through unchanged because the write takes a QByteArray. The editor file's `appendToFile` stays local, since nothing else needs append.

No new behaviour is being tested here. The existing tests are the check: each should pass unchanged after switching helpers. If the shared helper forgot to truncate or to create parent folders, the `d.prg` rewrite or the version-detection header fixtures would fail. It is also worth making sure each converted file still compiles without its now-unused QFile-related includes. I also want to check that nothing else in those files still refers to the removed local names.